The request client's log still leaks credentials. Parameter redaction only catches keys containing "password" or "passwd", or exactly "checkcode". Tokens, client secrets, verification codes under other spellings, and "pwd" variants pass through in plain text. Request addresses are also logged verbatim, both when a finished request logs its URL and when an invalid address is rejected. Any user:password in the address, or token-like query values, end up in the log. The log should still show the method, harmless parameters and the address, with every secret hidden. This holds even for text that does not parse as a URL.

Today this file keeps its own isSecretKey and redacted helpers in the anonymous namespace. isSecretKey lowercases the key and accepts only names containing "password" or "passwd", or exactly "checkcode". So "deviceToken", "verifyCode", "client_secret" or "oldPwd" are printed as-is by loggableJSON. Addresses get no treatment at all. requestFinished logs url->absoluteString() directly, and the invalid-address branch of requestAsynWithUrl logs the raw string it was given. Userinfo and query parameters such as token=... therefore reach NSLog unchanged.

I want one place that decides what counts as secret, so the rules for parameter names and for query keys cannot drift apart. Other code that logs requests can also use it. So I am moving the logic into a shared LogRedaction header, with isSecretName, redactedForLog for Values and redactedURLForLog for address text. This file then just includes it. Widening the local isSecretKey would fix the parameter case but leave addresses to ad-hoc handling at each NSLog call.

The address redaction has subtle edge cases, and the tests should pin them. Userinfo is only what precedes the last '@' before the first '/', '?' or '#' after the scheme. An '@' inside the path is not a user. The redaction has to work on text that fails to parse as a URL, because the invalid-address log line is exactly where bad input shows up. That means string scanning, not relying on the URL parser. Query keys may be percent-encoded, so access%5Ftoken has to be recognised. A bare key like "pwd" with no '=' and an empty value should stay as they are. The fragment and the rest of the query must survive untouched. Name matching needs care too: "pwd" and "token" as substrings are wanted, but "username", "nodeId", "id" and "method" must not match.

The existing test that secrets never reach the log should grow. It should use an address with user information and parameters under several secret names, including a nested dictionary. It should also make a second call with a malformed address. It should check that no line contains the secret marker, that the call line still carries "username":"u", and that the plain portal address still appears. It should also confirm the portal itself still receives the real password. A unit test for the name list and a table of address cases should fix the behaviour of the shared helpers.